Parsing a message splits its top-level header block from its body twice. The message parser does it once to fill in the sender, date, headers and body. Then the part reader starts again from the raw text and repeats the same split before it looks at the content type.

Large messages with big header blocks pay this cost on every parse. It also leaves two places that must agree on where the top-level headers end.

The top-level split should happen once and the part reader should reuse it. Parts, leaves and warnings must come out exactly as they do today.

Today `ParseMessage` holds an `entity` whose `fields` it reads for the Date and the joined header lines, and whose `body` it stores as the message body. It then calls `PartReader(message).Read(text)`. `Read` seeds its work stack with the whole text at depth 0 and not in a digest. The first thing its loop does for every pending item is call `SplitEntity(part.text)`. For the top-level item that repeats the split `ParseMessage` already did. That split is wasted work, and it is also a second opinion on where the header block ends that nothing keeps in step with the first.

Only the outermost entity arrives already split. Every nested part is still only a `string_view` into a multipart body or a forwarded text, so those still have to be split inside the reader. The natural cut is per entity, not per text. I'll move everything the loop does after splitting into a private `Visit(entity, depth, inDigest, pending)`. That covers working out the content info with the text/plain or message/rfc822 default, finding the boundary, reading a leaf, the depth limit, queuing a forwarded message, and queuing multipart children in reverse so they pop in order. `Read` will take a `const Entity&`, visit it directly at depth 0 outside any digest, and then drain the stack with `Visit(SplitEntity(part.text), ...)`.

I considered the other way round: keep `Read(string_view)` and drop the split from `ParseMessage`. That doesn't work, because `ParseMessage` needs the fields itself for From, Date and the header lines. Another option is to push the pre-split entity onto the stack, but `Pending` holds raw text, so I'd have to widen it for one special case. Sharing `Visit` keeps a single code path, and the top-level call behaves exactly as the old first iteration did.

Behaviour has to stay identical. The top level is still visited at depth 0 with `inDigest` false, so it still defaults to text/plain. The `depth >= kMaxPartDepth` check and the once-only `tooDeepNoted_` warning move over unchanged. `ForwardedText` is untouched, so whatever storage it returns still has to outlive the drain, just as before. The entity passed in refers into the raw text, which `ParseMessage` keeps alive for the whole call. The only caller I know of is `ParseMessage`; any other caller of `Read` still needs a look, because the signature changes.

Tests should show that parsing gives the same parts and warnings as before for several shapes: a plain single-part message; a multipart with several leaves in order; a multipart/digest whose untyped children are treated as message/rfc822; a forwarded message, including one sent Base64-encoded; and a nesting deep enough to hit `kMaxPartDepth`, where the warning text appears exactly once. One more case is a top-level message whose content type says multipart but has no boundary, which should still be read as a leaf.